Checks against the FFTW reference compare every output real, including padding or gap elements that a strided or padded output layout never writes. The reference leaves those uninitialized, so results are nondeterministic. Tests should compare only the elements the transform defines, against a deterministic reference.

Today `relative_error` takes a count `n` and takes the max absolute error and max magnitude over every index below it. That fits a dense output. With strided or padded output, some reals in the buffer are not part of the result. In `fftw_reference`, the input/in-place buffer `a` is zeroed. For the out-of-place case, `b` comes from `fftw_malloc` and is never cleared. Any element FFTW does not write holds garbage, and that garbage can feed into `mag` and `err`.

I'll add an overload of `relative_error` that walks an explicit list of positions. It keeps the same max-error-over-max-magnitude formula, including the fallback to absolute error when the magnitude is zero. The caller then decides which indices matter, which beats guessing from the layout inside the helper. I'll also zero `b` across `out_reals` so untouched slots are deterministic. In the in-place case `b` aliases `a`, so this re-zeroes memory that is already cleared, which is probably harmless if `out_reals` fits within the buffer. Callers with non-dense layouts still need a look so they build the position list and use the new overload. A test should cover a padded out-of-place layout and pass reliably.